When the user opens an older-format file, the Jet file of the old program or a plain SQLite file, the program asks whether to convert it into a price book. It does not first check that the file is a price book at all. Any Jet or SQLite database can be "converted," and the result is a book that cannot open. Such a file should be refused before the user is asked anything. The message should name the tables it lacks, the file should stay untouched, and the picker should follow.

Right now `offerConversion` closes the splash and builds the "Do you wish to convert" question. Once the user agrees, it calls `ConvertBookFile`. Besides a No, the only way out without converting is a conversion failure, and that path shows "Conversion Unsuccessful", clears `m_continue` and posts the picker. The failure branch only handles a file that cannot be converted. A file that converts but was never a price book gets through, and the user is left with a converted book that cannot open and a renamed original.

I'll check the file after the splash closes and before the question. A companion `MissingBookTables(path)` reports which of Parts and Categories are absent, or an error when the file can't be read. For a Jet file it reads only the catalog, through `ReadJetTableNames`, so no rows are loaded. For SQLite it opens read-only. I could convert into a temporary file and inspect that, but it would be slow and pointless for the common refusal. Reading table names is cheap and touches nothing. Refusing now has the same effect as a failed conversion, so I'll fold that sequence into one local lambda, `refuse`. It appends "The file was left as it was." and shows a warning. It then clears `m_continue`, posts the picker and returns false. The existing failure branch also uses it, so both keep identical behaviour.

There are edge cases. An unreadable file reuses the "Conversion Unsuccessful" caption with the reader's error text. A file missing both tables gets one sentence joined with "and no". The comparison ignores case. Tests should cover four cases: a SQLite or Jet file without Parts is refused with "Not a price book" and no question is asked; the file is still there unchanged; the picker is posted; and a real plain book still gets the "Convert price book" prompt. The existing No path should still leave the file alone.